Contracts deployed through our EVM execution are stored with 33 zero bytes appended to their code. A later transaction's EXTCODESIZE and EXTCODEHASH therefore disagree with what the constructor returned, and a deployed ERC-20 does not match its compiled runtime. Store created code exactly as the constructor returned it, trailing zero bytes included. A contract created and self-destructed in the same transaction should leave nothing behind, as EIP-6780 specifies. An older contract that self-destructs should only give away its balance. A failed creation's receipt should still name the address it would have created.

Today `commit` writes back every touched account and removes nothing. When an account was created with non-empty code, it copies `*t.code` into the stored account. The engine reports created code followed by `evm_engine::kCreatedCodePadding` bytes of padding, so that padding ends up in state. The existing test even pins it: it expects the code to be the runtime plus 33 zeros and EXTCODESIZE to read L + 33. The receipt's `output` already carries the bare runtime, so the stored code and the receipt disagree. Self-destructed accounts are also kept, and a failed creation's receipt has no `contract_address`.

For the code, I'll cut exactly the padding length from the end of what the engine reports. I'll guard with `std::min` so a shorter buffer cannot underflow. Stripping trailing zeros instead would be wrong, because a runtime that really ends in zero bytes has to keep them. I'll compare with `std::ranges::equal` against the trimmed span so an unchanged value isn't rewritten, as the rest of `commit` does. Empty runtime hashes to `kEmptyCodeHash` and is still skipped, so the account keeps empty code.

For self-destruct, I'll collect accounts with `t.self_destructed` and erase them from `state.accounts` after the loop. The erasure has to come last. `db.writable_account` hands back pointers to entries found in place, and a removal may move those entries. I'm relying on the engine to set `self_destructed` only for accounts created in this transaction, per EIP-6780. That still needs a look, and a test with an older contract should pin it: its code, nonce and storage stay, and only the balance moves. When the heir is the contract itself, the balance stays too.

For failed creations, I'll derive the would-be address from the sender and nonce with RLP and keccak in a small `created_address` helper. That way the receipt names it whether or not the creation succeeds, and no account should remain there. The `execute` header comment and the ERC-20 test expectation also change to the unpadded runtime.

The tests should cover several cases. Creation of plain runtime, runtime ending in zero bytes, empty runtime, and CREATE from inside a call. For each, a later transaction should see EXTCODESIZE and EXTCODEHASH equal to the returned code's size and keccak. I'll build a small factory that CODECOPYs its init code and CREATEs from it, plus a probe contract. Failed creations should cover returning code starting with 0xef, code one byte over the size limit, and running out of gas. Each must commit a failed receipt naming the would-be address and leave no account there.

For EIP-6780 itself, I'll use a factory that CREATE2s a child with salt 0. The child's constructor writes a slot and its runtime self-destructs to its caller. Afterwards the child's account is gone entirely. A plain call to that address costs 21,000 gas, and ether sent there stays as on any plain address. Re-running the factory with the same salt recreates the child rather than colliding. The factory records the result of CREATE2 in slot 0, so I can check that, and the child's balance then flows to the factory.